Negative values that round to zero are written with a minus sign. A reading of -0.04 shown with one decimal comes out as "-0,0", and -0.0 itself as "-0". This happens both in the fixed-width formatting and in the general formatting, so it reaches on-screen labels and the record files. A signed zero reads like a fault to anyone looking at the display or a saved file. Such values should be written as a plain zero, with the same width and number of decimals. Everything else should still match printf, including small negatives that do not round to zero, such as -1e-300 or -0.06.

Right now `ecrit` passes the value straight to `std::to_chars` with the requested form and precision, then pads to the requested width. It reproduces printf exactly, so the sign bit survives whenever the value is negative. When the value is negative but rounds to nothing, the output is "-0.0" or "-0", and that ends up in both `format_fixe` and `format_general`. The existing test even pins this: it checks that -0.0 with width 5 and one decimal matches printf.

To fix it, I want to decide "rounds to zero" from the text `to_chars` actually produced, not from the value. Comparing the value against half a unit of the last decimal in double arithmetic would misjudge the borderline cases, because `to_chars` rounds on the exact binary value. So the check scans the produced characters. If the value has its sign bit set and no digit from 1 to 9 appears before any 'e' or 'E', I call `to_chars` again with 0.0 and the same form and precision. That keeps the digit count and the padding logic unchanged. Stopping at the exponent does not change the result for the general form. Even without it, -1e-300 would keep its sign through its mantissa "1", which comes before the exponent digits.

The check must also skip non-finite values. Negative infinity is written as "-inf", which has no digit from 1 to 9, and it would otherwise be turned into zero. A NaN with its sign bit set is the same case. Testing `std::signbit` rather than `< 0` also catches -0.0 itself.

On the tests, the printf-parity test can no longer include -0.0. I replace it with a negative value that still carries its sign after rounding: -0.51 with no decimals. A new test under a French locale should pin several things. Values that round to zero, at one, four, five and zero decimals, come out as zeros without a sign and padded to the width. -0.06 keeps "-0,1", and positive 0.04 and -2.5 are unaffected. `format_general` writes "0" for -0.0, "-1e-300" for -1e-300 and "-0,5" for -0.5.